Two lookups in the SQLite log file, getDataSourceProperty and getMetadataValue, each carry their own copy of the same logic that turns the first column of a query's result into an optional property value. That logic treats "no row" and "SQL NULL" as empty, and anything else goes through toPropertyValue. Having two copies means a fix or behaviour change in one can silently miss the other. I want a single shared implementation. Both lookups should keep exactly their current results.

Today getDataSourceProperty and getMetadataValue each build their own SqliteQuery and bind their own parameters, and each then repeats the same tail. That tail calls executeStep and returns nullopt unless it reports a Row. It then reads getValueFromColumn(0) and returns nullopt if that is empty, which is the SQL NULL case. Otherwise it converts the value with toPropertyValue. The tails match line for line, and only the SQL and the bindings differ.

I will move that tail into a free function in an anonymous namespace in this file. It takes a SqliteQuery by reference, and each method keeps building and binding its own statement before handing it over. I considered a helper that takes the SQL text plus some binding callback. I prefer passing a query that is already bound, because the two statements bind different parameters (":id" and ":key" against ":key" alone), and a callback would only add indirection. I am keeping the function file-local so it does not enter the class interface.

Both keys are bound with BindMode::NoCopy, so the key string has to outlive the step. The query still runs inside the calling method while the caller's reference is valid, so nothing changes there. The edge cases to keep are the missing row and the NULL value, which must both stay empty. Tests should pin down three results for each method: a missing key gives nullopt, a stored NULL gives nullopt, and a stored value comes back converted. Existing tests probably cover some of this, but I still need to check.